The crash-test merge-point hook and the folder-scan counter are compiled into every build, release included. Each merge point does an atomic load, and each folder scan does an atomic increment, even though only tests use them. Release builds should carry none of this, and test builds should keep working as they do now.

Today the header declares MergePointHook, an extern atomic mergePointHook, and an inline PassMergePoint. PassMergePoint loads the hook and calls it if it is set. The hook is null in the program, but the load happens anyway at every named point. The folder layer is in the same state: Scan increments folderScans on every listing, and FolderScans() is exported only for a test. I want all of this to exist only when OSTREND_TEST_HOOKS is defined. I considered checking a runtime flag, but that would still leave the atomic and the call in the binary. Without the macro, PassMergePoint becomes an empty inline, so call sites stay untouched and compile to nothing.

Other pieces have to move with it. The definition of mergePointHook needs the same guard. InstallTestHooks gets an empty inline stub in non-test builds. The folderScans counter, its increment, and FolderScans need guards too. The folder-listing test that counts scans must skip without the macro. I still need to check that the crash tests compile with the macro defined, and that nothing else references mergePointHook unguarded.